The struct that describes how a window is created (title, content size, frame autosave name) is called a "spec". The name reads poorly next to what it holds and what the host API says about it. Rename it, its two constants and the host parameter to "window parameters" everywhere, including the test double, with no change in behaviour.

Today WindowHost::createWindow takes a const WindowSpec&. The two inline constexpr instances, kMainWindowSpec and kInstagramWindowSpec, carry the title, width, height and frameAutosaveName. WindowRouter passes one of them the first time showMain or showInstagram runs. The comment on createWindow also talks about "the spec's autosave name". I want the type to be WindowParameters, the constants kMainWindowParameters and kInstagramWindowParameters, and the argument to be named parameters. The comment should then just say "the autosave name". I could keep a using-alias for the old name, but it would leave two names for one thing, so a clean rename is better.

Every override of createWindow has to follow the new signature, or it stops overriding. That includes FakeHost in the test, which builds its journal line from the renamed argument. Other hosts probably need the same edit and still need a look. The journal text stays exactly the same: name, title, widthxheight, autosave name. So the existing assertions should keep passing unchanged, and that is what shows the rename changed nothing.